Binding kept text in a statement converts 874 text to UTF-8 with its own private table and loop, copying what the rtl conversion already does. Two copies of the same conversion can drift apart, and this one misses the rtl's faster paths, such as plain ASCII. The statement should use the single rtl conversion while still reusing each kept slot's buffer rather than allocating anew.

Today the statement file builds a static table by calling rtl::ToUtf8 once per byte, then in ToUtf8Into resizes the slot string to three bytes per input byte, copies three table bytes per character, advances by the stored length and trims. It works, but it duplicates the rtl's own constexpr kUtf8Table and its loop, and it has no ASCII shortcut. I can't just call rtl::ToUtf8 in BindKept, because that returns a fresh string and throws away the capacity that kept_[slot] already holds, which is why the local helper exists. So I am moving the buffer-reusing form into rtl as ToUtf8Into next to ToUtf8, and making ToUtf8 a thin wrapper over it. The statement then drops its anonymous namespace and calls rtl::ToUtf8Into(*text, kept_[slot]).

In the rtl version, ASCII input goes through out.assign, and otherwise the exact length is counted first, the string is resized to that length plus two spare bytes for the three-byte writes of the last character, and then trimmed. Cases to check are empty text, all-ASCII text, text ending in a multi-byte character, and a slot that held longer text before. A test should compare the result for every one of the 256 bytes and for mixed strings against rtl::ToUtf8, and should reuse one output string across a long then short input to confirm the size is exact.